The command table tests are not laid out the way the project's formatter would lay them out. The toolbar tooltip list, the edit menu list and the context menu check loop were hand-wrapped, so running the formatter produces unrelated churn in whoever next edits the file. The source file with the toolbar array and the edit menu has the same problem. Bring these files in line with the formatter's output so later edits stay small and reviewable. Nothing the tests check may change: the same strings, in the same order, with the same expectations.

The test file builds its expected lists as brace-initialised vectors of strings. Right now several entries share each line and are aligned by hand. This is true of the toolbar tooltips in EveryToolbarButtonHasItsTooltip, of the edit menu texts in PopupMenusListTheirItemsInOrder, and of the list of texts that the context-menu loop checks. The code is correct. It just isn't the layout the project's formatter emits, so anyone who touches this file and runs the formatter gets a reflow of these blocks mixed into their real change.

The simplest fix is to run the formatter over the file and accept what it produces, rather than re-aligning by hand. Hand tuning would drift again. The output is a bit uneven. The toolbar tooltip vector ends up with one string per line under the opening brace. The edit menu call is broken after EXPECT_EQ( with several strings packed per line. The context loop splits after the colon in the range-for. I don't fight these choices. The point is that a second formatter run leaves the file alone.

The same pass applies to the implementation file that defines CommandTable::toolbar() and CommandTable::editMenu(). In toolbar(), the trailing group comments ("file", "clipboard", "motion", "frames") get realigned, and the array's contents stay as they are. In editMenu(), the packed return list becomes one entry per line, with the same items and separators in the same order. Other test files in the project get new test cases in the same round. Those are separate work and don't affect this file's formatting.

The one real risk in a pure reformat is changing data by accident. That could mean dropping, duplicating or reordering a string, or changing its spelling. The expected strings are compared exactly against the table's output, so I keep every literal byte for byte. That includes "Append Liner Motion", which is what the table returns, and the "-" separators in the edit menu, whose positions encode the menu's grouping. The toolbar list must still have 22 entries to match the 22-element array returned by toolbar(). The context loop must still name the same eight texts, including "Stop Preview" for the previewing state. Both the EXPECT_EQ on the PreviewButton tooltip and the idle-menu check follow unchanged.

I also check that parentheses survive the reflow. The extra parentheses around each vector literal are what keep the braces' commas from being read as macro arguments by EXPECT_EQ. If the formatter moved them or I lost them while merging, the file would stop compiling, not fail quietly. The for-loop over a braced list of const char* also has to stay a single braced initializer.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should still build and pass with the same assertions, and the formatter should report no further changes on both files. If any expectation started failing after this, that would mean a literal was altered during the reflow, not that the command table changed.